The listener caps observers so they cannot fill more than half the connection slots, but a single account can still open connections until it holds more than its share, starving other accounts. Any one account, owner accounts included, should be held to its share of slots, so one busy or misbehaving client cannot lock everyone else out.

Today the listener limits observers as a group: however many accounts they use, they hold at most half the slots, and the slots come back once they hang up. As far as I can tell, nothing bounds a single account on the owner side, so one account probably keeps getting served connection after connection until the whole table is full. I want a per-account ceiling that applies to every account, enforced at the same point where the observer half-cap is already checked. That is better than adding a second owner-only rule, because the observer pool then stays a group limit and "its share" means the same thing for both kinds of client. The exact share formula and where it is computed in the listener still need a look.

The existing test already drains the observers, waits for invalidationCount() to reach 2048, and confirms that a fresh peer on 65533 is served. I will extend it by having account 0 ask for 2048 connections and expect exactly 2047 to be served. That pins the cap at one below the request, not at zero or unlimited. The test must also kill and reap that peer along with the others so no processes are left behind.